When a primary search runs over a range, configured meters that stay silent are switched off. The operator gets no clear word about which ones. Readings from those meters simply stop. At the end of a search, the device editor's status bar and the search log should say how many configured meters did not answer and were switched off, and should list their addresses.

A primary search already switches off enabled devices that give no reply. The device editor only reports "End of search", so the operator cannot tell that meters 002 and 017 were just disabled. I want the search to keep the set of addresses it switched off. It should log a line such as "1 configured meter did not answer and was switched off: 001" just before "End of search", with singular and plural wording and three-digit addresses joined by ", ". The dialog should then put "End of search - 2 configured meters did not answer and were switched off: 002, 017" into panel 4. A stopped search must not count devices it never reached. The stop test expects switchedOff() to be empty, so I build the list only from addresses the search actually asked and that stayed silent.

The existing PrimarySearchTest expectation for range 1–10 needs the new log line, because device 1 was enabled and silent. The dialog test configures 1, 2 and 17 and simulates only meter 1. It searches "1-20" and checks the panel text exactly. It also checks that the grid has 20 rows and that RunningSearch() is cleared afterwards.